The Help window test on X presses Next before its only screenshot. The captured image therefore never shows the Help page as it first opens. Capture the page unscrolled, then capture it again after it scrolls, so both states can be checked visually.

Right now the test opens Help from the menu and waits until the Help window exists and has focus. It then sends the "Next" key, sleeps 500 ms, and saves x_help.png. That means x_help.png shows the page after scrolling. Nothing records the initial render, and there is no before-and-after pair to show that the key actually moved the page. The comment says the page scrolls by keys at once, but nothing demonstrates it.

I'll keep x_help.png as the unscrolled shot by taking it after the existing sleep and before any key press. After that I send Next, wait another 500 ms, and save x_help_scrolled.png. The fixed sleep stays; I'm not trying to detect the scroll. Closing with alt+F4 and waiting for the window to disappear is unchanged. Whatever compares or collects these screenshots probably needs to learn about the new file name, so that still needs a look.